Opening a DICOM file on which GDCM itself ends the process, for example with an assertion or by allocating whatever a header declares, takes the whole program down. Such files should instead be refused with an ordinary status-2 message. The program should then carry on, and still name a point file for the series.

Right now VolumePointFileName calls FindDicomSeriesOfPath in-process to find the DICOM series behind a path. If GDCM aborts on a bad file, the abort happens during that lookup and kills the program before it can fall back to the folder-based name. Reading for marking and reading geometry are being moved to run GDCM in a child process through dicom_apart.h. This lookup has to move the same way, or deriving the point-file name alone would still be a fatal path.

The fix is to switch to FindDicomSeriesOfPathApart, which has the same signature and outputs. If it fails, including when the child dies, the code takes the existing non-series branch, which checks whether the path is a directory. I'm not writing a separate guard because the child process already contains the crash. The test should check that, for a crashing file opened either as the file or as its folder, VolumePointFileName gives folder + "_msp.txt". It should also check that a good series reads afterwards.